The multi-pattern scan strategies are being tested only end to end, against sequential replacement. There is no plain, trustworthy reference for raw matching. Such a reference should list every place any rule text occurs within a range of the buffer, so each strategy's scan can be checked against it directly.

This header already has simple brute-force helpers, `find` and a same-length `replace`, that tests lean on. Nothing here enumerates all occurrences of many patterns at once. The scan strategies (the vector filter, the pair table, the trie) can report extra hits. For example, the trie reports long patterns by their first bytes and leaves confirmation to the caller. So a test needs an exhaustive ground truth that lists every full occurrence, and it then checks that each strategy's report covers it. I'll add a naive `findAll` that loops over pattern index, then every start in [begin, end) where the whole pattern fits, and compares byte by byte. That produces output ordered by pattern, then by start, which makes comparing against sorted strategy output easy.

I'm choosing the brute-force route over reusing any strategy because the point is independence: a reference that shares code with what it checks proves nothing. A few edge cases need care. An empty pattern matches nothing. The guard `at + p.size() <= end` stops a match from crossing `end`. Overlapping and nested matches, such as prefixes of other patterns, must all be reported. The new test should compare each strategy's scan over translator-shaped rule lists (UTF-8 and UTF-16LE texts, prefixes, long shared heads) and check that nothing `findAll` finds is missing.